The "kernel tile" code reads as if it were the blocked LU update tile, but it is really a separate thing. It gathers several query points, one per SIMD lane, and evaluates the kernel over a run of samples for all of them. The wanted result is a clear, separate name for this concept, used the same way in the header, the ops table, the lane constant, the processor context field and the prediction helpers. That way readers stop mixing it up with `update_tile`.

Today the processor context setup fills in `update_tile`, `column_steps` and `kernel_tiles` side by side. The portable path uses `PORTABLE_KERNEL_TILES`, and once AVX2 is present it switches to `AVX2_KERNEL_TILES`, which the AVX-512 path reuses. The comment there says the AVX-512 update tile "shares its column steps and kernel tiles". That sentence uses "tile" for two unrelated things. The AVX2 stages load one query per ymm lane, step `s` by `TILE_LANES`, and prediction's `add_tile` accumulates lane sums. None of this is an update tile, so I am renaming the concept to "batch" throughout, not just adding a comment.

This is a pure rename with no change in behaviour. The header becomes `numeric/kernel_batch.hpp` and the includes follow it. The struct becomes `KernelBatchOps`, the tables become `PORTABLE_KERNEL_BATCHES` and `AVX2_KERNEL_BATCHES`, and the constant becomes `BATCH_LANES`. The context field becomes `kernel_batches`, and `add_tile` becomes `add_batch`. The AVX2 file probably moves along with the header. The comment about AVX-512 sharing the AVX2 kernel batches stays true under the new words.

The context test table needs every row updated to the new field and table names. It should still pin down which table each feature combination gets: portable without AVX2, and the AVX2 table for both the AVX2 and AVX-512 paths. Any other users of the old names still need a look so that nothing is left referring to them.